How long to wait after a 429 "too many requests" reply is worked out only inside the IndexNow reply reader. The unattended runner and the interactive run are moving onto shared push logic, and any other part that meets a 429 would have to repeat this rule or drift from it. I want one rule for reading Retry-After, used everywhere, so every part waits the same time and a service that keeps refusing still gets handled the same way.

Right now readIndexNowReply, on a 429, calls a private helper, retryAfterMs. It trims the header and reads a non-negative number of seconds, capped at IndexNowRetryAfterMaxMs. Failing that, it reads an HTTP date in the form "ddd, dd MMM yyyy HH:mm:ss 'GMT'" in the C locale, treats it as UTC, and clamps the distance from now to between 0 and that same cap. An empty, negative or unreadable value gives -1, which the caller turns into IndexNowDefaultRetryMs. The rule is sound, but it lives in an anonymous namespace in this file, so the push engine that the runner and PushRun now share cannot reach it.

I'll move the whole calculation, including the fallback to the default, behind one call in push/pushengine.h, and have the 429 case just store what that call returns. Then QLocale and QTimeZone are no longer needed here. I prefer this to exporting retryAfterMs as it is, because that would leave every caller to repeat the -1-to-default step. The shared function has to keep the same behaviour. That covers the seconds cap, the date clamp, the UTC reading, and the default for anything absent or malformed. A Retry-After of 0 means no wait at all, so something else probably has to keep retries from running back to back. The engine code needs a look to confirm that. The existing tests for Retry-After parsing should probably move to the shared function. A runner test should also check that a service returning 429 with a wait of 0 is given up after its retries, with the single walk ending in exit code 3.